Picking a photo for the QR scanner has two problems. If the photo is too large for the image reader, the scanner says nothing, so it looks the same as a cancelled pick and the user cannot tell why nothing happened. Instead it should show an error, "图片过大，无法读取", and keep scanning. This matters less once a code has already been accepted, and from then on it should stay quiet. The second problem is logging. Scanned text currently goes to the log as-is. Any code containing line breaks or terminal escapes can fake or hide log lines, and a huge code floods the log. Scanned text should be logged on one line, escaped, and cut short.

Right now `readPicture` on the scan model takes a `std::optional<QImage>`. An image with no code in it gives the error "图片中没有二维码". An empty optional is treated as a cancelled pick and says nothing, and in both cases reading goes on. The photo picker probably returns an empty optional for every failure to read, so a picture over the reader's allocation limit looks exactly like a cancel. The model cannot say anything useful because that difference is lost before the result reaches it.

I could try to infer "too large" inside the model, but an empty optional carries nothing to infer from. So the picker's result needs to carry the difference. It will hold an optional photo plus a flag for "too large to read", and the model will take that value instead of a bare optional. A default-constructed value stays a silent cancel. A value with the flag set is told as an error with the new text, and the model keeps reading. Either way, the photo field means the same as before. In the model tests, the old calls wrap their image in braces, and a too-large pick is written `{.tooLarge = true}`.

Edge cases come from the rule that only the first result counts. Once a friend code or a foreign code has been accepted and scanning has stopped, a later too-large pick must produce no error and no prompt. `OnlyTheFirstResultCounts` should also assert that the error list stays empty, alongside the infos it already checks. In `ReadsACodeFromAPicture`, a blank image, a cancel and a too-large pick should together give exactly the two errors, in order. They should give no infos, and the model should still be reading afterwards.

For logging, `reportScanResult` writes the text after a "------" marker. Scanned content is whatever the code's author put in it, so I will escape control characters: a newline appears as `\n` and ESC as `\u{1b}`. Then I will cut the text to its first characters and append a note ending in " more)". The test will feed in a URL with embedded newlines, a fake "[warning]" line, an erase-line escape and 5000 padding characters. It captures the log through a `LogCapture` helper and filters for the marker. It then checks that there is exactly one line and that the line starts with the escaped prefix. It also checks that the line has no raw newline or ESC, is under 1000 characters, and ends with " more)". I will not pin down the exact cut length, so the bound can change without breaking the test.

Other files have to change as well. The picker's `readImage` will return the new value. It needs a check for whether a given size exceeds the reader's allocation limit, at 4 bytes a pixel whatever the format. Its tests can lower the limit temporarily to produce a too-large picture. The view controller's test picture source will return the new value, and it gets a test showing that the HUD gives the new error while the line keeps moving.